The directory-outline figure (TDirOutline2) and the track-table figure each hold their payload in a private owning pointer. Each also hand-writes the same paint, clone, assign, file and stream plumbing as the other payload-carrying box figures. The duplicated boilerplate drifts between classes and makes new figures costly to add. These figures should get this behaviour from one shared place, and what they draw, save and copy must not change.

Today TDirOutline2 derives from TFontBoxFigure and TPropertiesEditable and owns a std::unique_ptr<TVXTreeData>. It overrides Paint, SaveToFiler, WriteData, ReadData, Clone, Assign, SaveToStream and LoadFromStream itself. TTracktabelle does the same with its track data. The real differences between them are the payload type, DrawContent and EditProperties, plus PaintToExport on TDirOutline2 and Invalidate on TTracktabelle. Rather than fold the payload into TFontBoxFigure, where figures with no payload would then carry an unused pointer, I'll put the shared parts in a CRTP template, TPayloadFigure<Derived, Data>. Given the concrete class and its data type, it can clone and assign without a cast per class. Tree() then forwards to Data(), and the FTree member goes away. The template probably pulls in FontBoxFigure and EinzelEtikettHost itself, so the header only needs to include PayloadFigure.h.

Paint moves into TFontBoxFigure. It gets the corners, returns early when the bounds miss Child()->PaintRect(), clips, calls DrawContent, and draws the screen guide when ShowsScreenGuide() says so. TDirOutline2 always shows its dotted outline on screen, so it should keep the default, which I still need to confirm is true. TTracktabelle overrides ShowsScreenGuide. PaintToExport stays custom on TDirOutline2. Tests should pin down that FileCode 20 files still round-trip through the filer and the undo stream. They should also check that Clone gives a deep, independent copy of the tree data, that Assign copies the listing, and that a figure outside the paint rect paints nothing.